The GUI tests look up widgets by object name and use the result straight away. If a widget is renamed or missing, the lookup returns null and the whole test executable crashes. We lose the name of the widget and the test that hit it. A missing widget should instead fail the test with a message that names the widget it looked for. This should hold in every GUI test, including this ODBC logon dialog test.

Right now the ODBC logon test calls `dialog.findChild<QComboBox*>` and `findChild<QLineEdit*>` and dereferences the pointer with no check. The login, main window, settings and startup tests do the same. A null from any of these lookups means a segfault, not a test failure. Adding a `QVERIFY` at each call site doesn't work well. `QVERIFY` returns from the enclosing function, so it only works inside a function that returns void. Many lookups sit in pointer-returning fixture accessors like `password()` and `ok()`, in the templated `find<T>`, or in lambdas passed to `whenLoginShows`.

So I'll put one shared lookup helper in the test support folder. It takes the parent widget and the object name, and it should report a missing child clearly by name instead of handing back null. Every test then includes it and replaces its `findChild` calls with it. Call sites that hold an object rather than a pointer need `&dialog`. The lookup rule itself should stay the same as `findChild`, so tests that pass today still find the same widgets. It's worth one check that a deliberately wrong name produces a named failure, not a crash.